Writing one package's permission records means building a whole run state, the driver's runstate, just to carry the current package name and output file. That couples the permission writer and its tests to the driver. Permission writing should take only what it needs: the package name and where to write.

Today the test helper writepackage allocates a runstate, sets curpkg and the pkgi file handle on it, and hands it to writeperms. The helper then reads the output back from rs->pkgi. So writeperms depends on the whole run state even though, in this helper, only those two fields get set. That forces the test to include driver/driver.h and keep a unique_ptr<runstate> in permrun. I'll give writeperms a small per-file value, permfile, that holds the package name, the output FILE*, and a third field. For now the test fills that third field with an empty string. I'd rather do that than keep passing runstate and pulling fields out inside, because the point is to cut the dependency. The header the test includes becomes run/run.h.

Every caller of writeperms needs to build a permfile. The driver probably builds one from its runstate, and I still need to check where pkgi and curpkg are used elsewhere. In the tests, permrun loses its rs member. The expectations should stay the same: identical output and stderr for each package, which the existing writeentries cases should keep pinning.